The four font-weight styles (bold, italic, strike, underline) are listed again and again: in the tag writers, in the fade command, in the menu's own table and in the test host's switch. Every new style or renamed tag means editing all of them in step, and they can drift apart. The styles should be described once and shared, with the tag output and nesting order unchanged.

Right now openingTags chains four ifs that emit underline, strike, italic and bold in that order. closingTags chains four more in the mirror order, bold to underline. runFadeCommand fills FadeStyles field by field from host.styleChecked. The main menu keeps its own StyleEntry array of names and captions, and the fake host maps Style to a FadeStyles member through a switch. The order, the tag letters and the field names all repeat by hand in each place. I'm moving FadeStyles and Style into a shared fade-styles header with a single kStyles table. Each entry holds the Style, a name, a tag character and a pointer to the FadeStyles member. A styleEntry lookup comes with it. Then the menu, the fake host and this file all read that one table.

I want the table ordered bold first, underline last, innermost to outermost. That way closingTags walks it forward and openingTags walks it in reverse. Storing the order once is simpler than keeping two lists. Tags append as single characters, so each tag letter has to be one char. The menu builds mnu_ names from entry.name, so the names must stay bold, italic, strike and underline to keep the action names. Tests should pin the exact strings for all four styles together ("<U><S><I><B>" and "</B></I></S></U>"), the empty string when nothing is ticked, and single-style cases.